Location rows in the send panel and in the settings only say "connected" or "not connected". The backup summary is more precise: a location that is listed twice or does not answer in time shows as skipped for that reason. The rows should use the same words as the summary, so a slow disk is not called unplugged and a duplicate is not called disconnected.

Today skipReason maps each BackupSkip to a phrase such as "didn’t answer in time — skipped" and returns nothing for none. The rows build their own text from a plain isConnected boolean, so they can only say "connected" or "not connected". The fix I want is one source of wording: a state text for each BackupSkip, with "connected" for none and the bare phrase for the others. skipReason then becomes that phrase plus " — skipped", and stays empty for none. That way the report and the rows cannot drift apart. A second string table would be the other obvious option, but two tables could fall out of step.

The callers have to move from isConnected to reach(path) and pass the BackupSkip along. That covers the destination choice rows, the settings list and BackupLocationRow. BackupLocationRow has no location in one case, and there it falls back to notConnected. The tick rows should probably take their states from the model, so duplicates are known. A test should check that each tick row says "listed twice" where the summary does, and that a disk that is asleep is not shown as "not connected".